The trailing column that marks exact-mode CSV output (header ",probabilities", value ",exact") is defined twice: once in the case-series planning code and once in the command-line CSV writer. Each copy keeps its own constants and its own mode check. The GUI's series CSV and quenlock-cli's CSV are meant to match, so both should take that column from one shared definition and cannot drift apart.

Right now PlanSeries builds the header from CsvHeader and appends a file-local kExactColumn only when settings.mode is Exact. AnalyseSeriesJob does the same with kExactValue on each row that CsvRow produced. CsvRowWriter::Begin and Write in the CLI writer carry their own identical pair of constants inside an anonymous namespace, with the same ternary on mode_. The comment here says the column exists "as quenlock-cli's CSV does". Today that promise is kept only because two sets of literals happen to match. Changing one side would silently break the other.

I'll put two functions next to CsvHeader, ModeColumnHeader and ModeColumnValue. Each takes the ProbabilityMode and returns a string_view that is empty in the default mode. That way every caller appends unconditionally and the mode branch lives in one place. A single shared pair of constants would still leave the Exact check copied at every call site. The header declaration needs <string_view>. In the series code, the comment moves to the header line. Rows that CsvRow refuses still get nothing appended, because the append stays behind the row.csv check. A test should run the same cases in both modes through the series plan and through CsvRowWriter. It should pin the exact header and row text: no extra column in the default mode, and ",probabilities"/",exact" in exact mode. Both paths should produce identical output.